When the app starts from the login entry, its window always pops up, even if the user keeps it running in the background with a tray icon. At login it should come up as only the tray icon. If background running is off, or no tray appears in time, the window should still show. The end-to-end tests need to be able to check this.

The test helper `RunningApp` launches the built executable under `xvfb-run` with `-a`, `-s` and the screen spec, then the executable path and nothing after it. Its two-argument constructor only lets a caller add environment variables. To test a start the way the login entry does it, a test has to pass extra command-line arguments, here `--background`. I'll give the constructor a third `QStringList` parameter that defaults to empty, so existing callers and the single-argument delegating constructor keep working. The arguments get appended after the executable, so `xvfb-run` hands them to the app and does not read them itself. To append, I have to spell out `QStringList{...}` explicitly, because a bare braced list can't be concatenated with `+`.

The header comment needs the same update. Beyond the helper, the login entry's Exec line must end with `--background`, and `main` must honour it. The test should pin down three cases. With background on and a tray present, no window shows past the wait for a late tray, and activating the tray icon then shows it. With the setting off, the window shows right away. With the setting on but no tray, the window shows by itself after a short timeout.